Importing a regional exchange file sets every field of every row by column name, passing each value as text. That means a name lookup and, for numbers, a round trip through text and parsing on every field, which is wasted work on large files. I want a way to set a field of the pending row by its column position, both as text and as a whole number. Errors should be reported just as they are for a field set by name: an unknown column, no row being inserted or edited, or a value the column cannot hold.

Today the table only offers SetFieldText and SetFieldBinary, both keyed by field name. The import rework reads the file line by line and resolves its target columns once, through FindColumns, before loading. So it needs setters that take the position it already found. I am adding them next to SetFieldText. Each one still checks isOpen, rejects a position outside columns_ by reporting "#" plus the number with "Il campo non esiste nella tavola", and refuses when mode_ is Mode::None with "Nessuna riga in inserimento o in modifica". The value goes into pending_[position] and marks dirty_[position].

For text I keep a fast path. A non-empty value for an 'M' column, or for an 'A' column that has no size or whose size it fits, is assigned straight into the slot's existing string so its storage is reused. Everything else goes through ParseFieldText into a fresh DbValue: empty text (probably meaning NULL), text too long for its 'A' column, and every other type. A parse failure reports the field and the parser's error and returns 0. I don't hand-roll conversions for the other letters, because the parser already owns those rules.

For numbers I store directly only what is plainly valid. That means 'I' within -32768..32767 as Int16, 'L' within the INT32 range as Int32, and 'B' as a Bool normalised to 0 or 1. Any other case, including an out-of-range value or another column type, falls back to the text setter with the decimal string. The report then says what is wrong in the same words as before, so I don't duplicate error wording. Tests should cover these cases. A bad position or Mode::None returns 0 and reports. 40000 into an 'I' column and any value into a column of another type take the text path. 5 into 'B' stores 1. An over-long 'A' value reaches the parser. A long 'M' value is stored as is.